The editor benchmarks for jumping to the end of a large page and for typing a key in a one-line page report only wall-clock time. On a machine that is busy with other work, that time includes waiting for the scheduler, so the numbers drift between runs. They cannot tell a real regression in the pane from a noisy host. The benchmarks should also report how much processor time the measuring thread itself spends on each press-and-paint step. This applies to both the plain widget anchor and our pane, so the comparison stays meaningful when the machine is loaded.

Today `pressAndPaint` starts a `QElapsedTimer`, sends a key press and a key release to the target, forces a `repaint` of the viewport, and returns `msSince(clock)` as a single double. `jumpToEnd` and `keyInOneLinePage` push that value into per-widget vectors: `anchor` for the plain edit and `ours` for the pane. `report` then turns the vectors into counters such as `plain_jump`, `pane_jump`, `plain_key` and `pane_key`. `jumpToEnd` also computes `ratio_median` from the wall-clock medians.

The problem is that elapsed wall time counts everything that happens while the step runs, including time the thread sits descheduled because other processes want the CPU. A loaded CI box or a developer machine compiling in the background inflates and scatters these numbers. The ratio between anchor and pane becomes noisy for reasons that have nothing to do with our code.

I want a second measurement taken over exactly the same span: the CPU time consumed by the calling thread. On POSIX, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly. I read it just after starting the wall clock and again after the repaint, convert seconds and nanoseconds to milliseconds, and report the difference. That needs `<ctime>`. I prefer the thread clock over a process-wide clock such as `CLOCK_PROCESS_CPUTIME_ID` or `std::clock`, because Qt may run helper threads whose work would pollute the figure. The main-thread cost is what the user feels as latency.

Because `pressAndPaint` now yields two numbers, I return a small struct holding `wallMs` and `cpuMs` rather than adding an out-parameter. A tiny helper pushes each field into its own vector, which keeps the call sites about as short as they are now. Both benchmarks gain `anchorCpu` and `oursCpu` vectors and report them under names with a `_cpu` suffix next to the existing wall-clock counters. The existing counter names and `ratio_median` stay as they are, so anything reading the current output keeps working. The colouring catch-up loop in `jumpToEnd` and the `colours` and `turns` vectors measure something else and stay wall-clock only.

There are a few edge cases. Thread CPU time will normally be less than or equal to wall time. When the thread blocks, for example waiting on the window system during a repaint, that wait no longer shows up in the CPU figure, and that is acceptable and is why I keep both figures. Clock resolution is fine for millisecond-scale steps. The call is POSIX-specific. If these benchmarks are ever built on Windows, this probably needs a guard or a `GetThreadTimes` equivalent, and I should check how the bench target is configured.

There is nothing to unit-test here beyond the benchmark itself. When I run it, I check three things: the new `_cpu` counters appear for both benchmarks, each is non-negative, and each is typically no larger than its wall counterpart. Running it once with the machine idle and once under artificial load should show the CPU medians holding steadier than the wall medians, which is the whole point of the addition.